The amount rounding tests only check a fixed list of inputs. They never check that an amount that already has two decimals (or three, when three are kept) comes back exactly as it is, from tiny values up to very large ones, in both signs. They also don't check the boundary just past the kept digits across magnitudes. Both need pinning so that a stored total never drifts by a cent.

Today the RoundHalfAwayFromZero test walks a table of cases and then checks sign handling and `amountSqlText`. That leaves two promises unchecked over a range of sizes. First, an amount whose decimal text already fits the kept decimals must be returned unchanged by `roundAmount` and by `roundHalfAwayFromZero` at 3 decimals. Second, for a value of the form k.kk4 the amount rounds down to k.kk, and for k.kk5 it rounds away from zero, judged by the decimal text the double stands for rather than its binary value. So 0.015, whose double lies just below the half, must still give 0.02, and −0.015 must give −0.02.

I loop over a spread of k values, from 1 and 7 through values near 100 to 4503599627370495 (2^52 − 1), in both signs. I divide by 100 or 1000 and compare for exact equality. The k.kk4 and k.kk5 checks only run while k is below 100000000000. At 4503599627370495, k·10 + 5 over 1000 no longer has a double that reads back as that decimal text, so the expectation would be meaningless. Each failure message names the amount or k so a miss is easy to trace.